The button component's code is scattered across a patchwork of small, inconsistent namespaces. Some code uses zb and zbtip, some uses zbpages and zbrules, and some sits in the global namespace. The Windows handle wrappers live in zb even though they are shared helpers. Everything in the button component should live in one namespace, and the shared wrappers should sit under the common namespace. That way names read consistently and no longer collide or confuse.

This file defines CImageDIB's methods at global scope. GrabFromDC builds its scratch memory DC, bitmap and selection guard from the zb wrappers in common/win/Handles.h: MemoryDC, GdiBitmap, SelectedObject and SelectInto. It then reads the rows back through GetDIBits on a copy of m_info, clamped to min(h, m_height). Since those wrappers are moving to common, every zb:: qualifier here has to become common::. The pixel class itself joins the button namespace, so I wrap the whole file's definitions in namespace button, opening after the includes and closing at the end.

I could add using declarations instead of requalifying, but explicit common:: matches what the other files are doing. The header declaring CImageDIB must be wrapped in button too, or these definitions won't match their declarations. Callers such as the tooltip and picture-source code are moving inside button as well, so they can keep naming CImageDIB unqualified. Behaviour must not change: a build plus the existing imaging tests should still pass, and a grab test should still return the row count that GetDIBits reports, capped at m_height.